Every exchange with a relay leaves its answer body unread, so the connection it came over can't be reused. Each register, heartbeat, mailbox poll or get then pays for a fresh TCP and TLS setup, even though the client keeps a cache of connections. Small answers should be finished off so their connections stay available for the next request. Connections should be cached without using up the process's open-descriptor limit. The redacted form of a relay URL shown in log lines should not be rebuilt on every exchange.

Today httpExchange performs the request, follows its redirects and reports the final status, but it never reads the answer body. Without the body read to its end, libcurl can't hand that connection back for reuse, so the connection cache does little. Callers such as pollMailbox also call redactURL on the relay URL every time. sizeConnectionCache sizes the cache only from the relay count, with 32 as the floor, and doesn't consider how many descriptors the process may open.

I'll add closeAnswer, which the caller calls after logging the outcome while `body` is still alive. It reads and drops the rest of the body only while the body stays within kMaxDrainBytes (64 KiB) and arrives within kMaxDrainTime (one second) of the head, and within the exchange's deadline. A larger or slower body, or any body during a stop, is cut off along with its connection. I'm splitting this out of httpExchange rather than always draining inside it, so the outcome gets logged before any waiting on a body. I'm bounding the drain rather than reading bodies unconditionally, because a hostile or slow relay must not hold the node up. pollMailbox, runGet and probably postEncodedJSON each need a closeAnswer call. shownURL caches the redacted form per URL, up to kMaxRememberedURLs entries. The cache size keeps kReservedDescriptors of the soft limit free, and past that the least recently used connection is closed.

Tests should pin down the following: a small body followed by a second request reuses the same connection; a body over 64 KiB, or one that stalls past a second, closes its connection; a stop during the drain ends it promptly; the cache never grows past the soft limit minus the reserve; and shownURL masks the password the same way redactURL does.